When one fault triggers others in the same run, each new error report overwrites the error log. Only the last report survives, and the report of the fault that started the cascade is lost. The log should keep every report of one run, in order and separated by a blank line. A new run should still start the log fresh. Different spellings of the same path should count as one log.

Right now write_error_log always opens the file with std::ios::trunc, so every report replaces the one before it. That was fine when a run produced one report. But a fault that Default lets the program continue past can be followed by others, for example a damaged table whose open, index creation and rebuild each raise an error. Then the log ends up holding only the last symptom. I don't want to simply switch to append mode, because reports from earlier runs would pile up forever. What I want is to truncate on the first write of this run to a given file and append after that. So I keep a process-wide set of files already written, keyed by absolute, lexically normalized path. That way "dir//./Error.log" and "dir/Error.log" count as one file. If std::filesystem::absolute fails, I fall back to the raw path. A path goes into the set only after a successful write, so a failed open doesn't turn the next attempt into an append. Before each later report I write a blank line.

The header comment for write_error_log needs to describe the new behaviour. The tests should cover three things. First, a long leftover log is fully replaced by the first report. Second, later reports follow in order under a different spelling of the same path. Third, a log in another folder gets its own fresh start while the first folder's log keeps growing.